Drawing the world into a texture through a framebuffer ends with a pass that clears the texture's alpha to 1, so that on a display without an alpha channel the texture matches what a copy from the display would give. That pass is a full clear of the drawn picture on every draw, even where the driver could make the texture read alpha as 1 for free. I want ordinary 2D render targets to avoid that cost where the driver allows it. Cube maps must keep working, and a sampled texture must still show alpha 1.

Today `Finish` calls `MatchDisplayAlpha` for any target drawn in a framebuffer. When `display_has_alpha` is false, it pushes attributes, disables the scissor test, masks writes to alpha only and clears, so every texel ends with alpha 1. That gives the right result, but it costs a second pass over the whole picture each time. Where texture swizzle is available (GL 3.3, ARB or EXT texture_swizzle), I can instead set `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` on the texture object. Every sample then reads alpha 1 and the framebuffer is not touched. I'll check support once in `SetUpContext`, next to the alpha-bits query. That needs the GLEW version and extension macros, which the project header I'm including probably brings in. `MatchDisplayAlpha` will take the texture and frame so it can bind `texture.GLName(frame)`.

Cube maps can't use this. Swizzle is a per-object parameter, so setting it for one face would change how every other face reads, including faces that were uploaded with real alpha. So for `TEX_CUBE_MAP` I keep the masked clear. The swizzle path binds the texture to `GL_TEXTURE_2D` on whatever unit is active. I still need to check that callers rebind before drawing and don't rely on the old binding. The swizzle also stays on the object after the draw. Whether anything resets it when the texture later gets new contents still needs a look.

The tests have to change with this. With swizzle, the stored texels keep whatever alpha the scene left, and a readback no longer shows 255. The readback checks should therefore compare colour only, both at the centre and at the corners, which should hold `kClear`. A separate check should sample the texture as a full-bright, alpha-blended square over black. Where the half-transparent square lowered the stored alpha, it should still show the full colour, which proves the texture reads alpha as 1 on both paths.